Applying a filter to a large image is slow because every row is computed one after another on a single thread, even when the rows do not depend on each other. For a true-colour image without error diffusion, and a filter that keeps no state between pixels, such as the convolution filter, rows could be computed on several threads side by side. The image should offer a setting for how many threads to use. The resulting pixels must be identical to the single-threaded result, and progress reporting and cancelling must keep working. The default should stay single-threaded.

Right now ApplyFilter walks every row in turn. Each row's pixels are filtered in serpentine order, the order the writer visits them, so a stateful filter sees the same sequence as the error diffusion. Then NextDitherRow runs when dithering is on, WriteRow stores the row, and Progress can stop the loop. This ordering is what makes multithreading unsafe in general: dithering carries error from row to row, and a filter may keep state between FilterPixel calls. So I only run rows in parallel when all of these hold: FBandThreads is above 1, Filter.IsStateless() is true, FBitCountNum is 3, and Dithering() is false. Every other case keeps the existing serial loop unchanged.

I move the per-row filtering into a FilterRow lambda that both paths share, so the serpentine order and the channel layout live in one place. The parallel path hands the rows 0 to FHeight - 1 to RunInBands, the band helper the stretch code also uses. Each band gets its own Colors buffer, because a single shared buffer would race. A band stops early when RowDone reports a cancel. The progress callback gets a count of finished rows, and I map it to Progress(Done - 1, FHeight - 1) so callers see the same scale as before. I still need to confirm that WriteRow is safe to call concurrently for distinct rows of a true-colour image. I also need to check how RunInBands behaves when the image has fewer rows than threads, or zero rows.

The filter base class gets IsStateless, which defaults to false, so existing and third-party filters stay serial unless they opt in. TConvFilter opts in. A test should check that a convolution filter gives byte-identical output at one and at several band threads. It should also check that a stateful filter, a dithered image, or a paletted image falls back to the serial path, and that cancelling through Progress stops the work.